Fields that the form hides still take part in the checks and the calculation. When the working density is entered, a hidden standard-density field can still raise message 159. A hidden humidity edit is still parsed. A diameter calculation still computes a volume from the hidden measured volume. The volume error is also reported when the gas properties or the volume could not be computed, so the figure then reflects the channel errors alone. Only the inputs the user can see should count, and the volume error should appear only when it is meaningful.

In refreshInputs, when pr_Rab is checked, both r_rab_str and r_st_str go through reparse, whatever their visibility. The standard density is asked for only when the flow is given at standard conditions, so a leftover value in the hidden edit can keep message 159 raised. The humidity step likewise calls ParseValue on VlStr whenever Raschet is at index 0, even if that tab is hidden. I will parse r_rab_str unconditionally and r_st_str and VlStr only when they are shown. I gate on shown() and do not clear the edits, because the user may show the field again and should find the entered value still there.

In RunCalculation, ComputeVolume runs whenever Qstr.value is positive, flag 2 is clear and the properties were computed. A diameter calculation hides Qstr, so it needs a shown() test in front. calcVolumeError currently runs whenever instruments is set. It combines the errors of the gas properties and of the volume, so I limit it to the cases where the properties were computed and neither flag 2 nor flag 7 is raised. Those flags are probably the property and volume failures, and that still needs a check.

Visibility alone does not keep the hidden humidity out of the physics. humidityFraction must return zero when VlStr is hidden. calcGasProperties must reset phi and phiSt so that no earlier pass leaks humidity into another medium. The GOST R 8.662 branch still needs the saturated vapour, so that computation moves into its own step. Tests should cover: no message 159 when the standard-density field is hidden; no volume in a diameter calculation; no volume error when flag 2 or 7 is raised; zero humidity with the tab hidden.